When a termination request arrives in the middle of a card exchange, the program does not take it up until the exchange is over. The window stays alive during the exchange, so it should take up the request at once. The exchange must still finish and show its result before the run ends.

The end-to-end test TerminationDuringACardExchangeLetsItFinishThenEndsTheRun encodes the old deferral. It starts takenUpDuringExchange at true and expects it to end up false, so it asserts that the request is not taken up while the exchange runs. With the window kept alive during the exchange, that assumption no longer holds. The test should state the new behaviour: the request is taken up at once, and the event loop still ends only after the exchange's callback has run. I'm flipping the expectation rather than dropping it, so the test keeps saying exactly when the request is noticed.

I also start the flag at false. Then it can only pass if the poll timer really records the request being taken up during the exchange, and a timer that never fires cannot pass by accident. The rest should stay pinned as before. The interrupted exchange still completes and shows "1", FEHLERNUMMER reads -12345 because the panels are discarded, runProgram returns 0, and the com and lcom settings are still written. A short comment explains why taking up the request early does not cut the exchange short.